Every trainer has its own copy of the step that turns model bytes back into floats before running the weight check that resuming applies. One copy checks torch tensors and two use memcpy, so a trainer may save a model that the next run then refuses. Saving and resuming should judge exactly the same file bytes, read the same way.

Today unresumableWeights takes a float pointer and a count, and each caller builds that array itself. readResumeFile goes through weightsProblem, which decodes the bytes from weightsOffset with getFloatLe. The encodeBody saver does the same decode by hand. One unfitToSave concatenates the body tensors and checks those, not the bytes it would write. Another unfitToSave and its saveWeights memcpy from weightsToBytes, which reads the floats in host order, not little-endian. So the promise in the header comment, that trainers never write a model the next run refuses, depends on several decodings agreeing.

I'll have unresumableWeights take the byte vector and a weightsOffset that defaults to 0, and decode with getFloatLe itself. Every trainer then passes what it writes, and weightsProblem goes away. Edge cases: a tail shorter than 4 bytes is dropped by the division. The subtraction assumes weightsOffset is at most bytes.size(), which readResumeFile probably ensures before this point; that needs a check. A test should show that a saver refuses exactly what readResumeFile refuses on the written file, for example a body with a NaN weight, and that a nonzero offset skips the header bytes.